A tiny PNG (just a few bytes) can make the decoder allocate and checksum enormous amounts of memory, up to about 2 GB, when a chunk before the image data claims a length far beyond the end of the buffer. Such input always fails to decode anyway. decode_png should return null for it straight away, without that memory and CPU cost.

Right now decode_png only checks that data is non-null, that size is at least 8, and that the signature matches. Then it hands the buffer to libpng through PngMemorySource. libpng reads every chunk before IDAT, and for each one it trusts the declared length. It allocates and CRCs that many bytes before it finds out the input is short. Past the end, the zero bytes get read as the next chunk and decoding errors out. So the result is already null, but only after the heavy work.

I'll add a cheap pre-scan in the anonymous namespace. It starts at offset 8 and reads each chunk's big-endian 32-bit length and type. It stops with success at the first IDAT, and fails if any chunk's 12 + length bytes run past size, or if no IDAT header lies wholly within the bytes given. The offset is kept in uint64_t so a length near 2^32 cannot wrap. The IDAT chunk itself is not length-checked, since libpng streams that data and does not pre-allocate it. A similar limit inside libpng (user chunk or malloc limits) would still touch allocation settings, so an up-front walk is simpler and leaves the libpng setup alone.

Tests should cover three cases. A valid PNG still decodes. A signature followed by a chunk with a huge length returns null. A file with no IDAT returns null.